The stock window's number and family drop-downs open with their first entry already selected. As a result, a document number or family filter looks chosen before the user picks anything. The lists should start with nothing selected, so no filter applies and no document shows until the user chooses.

Right now fillNumberRange adds every whole number from the lowest to the highest stored value. fillDistinct adds column values and skips a value equal to the one just before it. Neither touches the selection afterwards, so when a QComboBox gets its first item it becomes current. That preselection is probably what makes a family filter or a delivery or regularisation document appear active before the user acts. The clean fix is to clear the selection with setCurrentIndex(-1) once the filling is done. I put that in a small shared helper that both fill functions call, rather than having each page reset its own box. That keeps the rule in one place. An empty list already has no current index, so the call does no harm there.

I should check that the pages' handlers for current-index changes cope with -1. They may now fire when the index is reset after filling. The test in numberLists should check that the delivery and regularisation numberBox and the journalAtCost familyBox each report an empty currentText after the window is built. It should also check that no dialog was shown.